Values typed into the dialogs with more decimals than the files hold are kept in the state exactly as typed. A latitude of 47.2625123 draws with every digit, but after saving to umb.ini or a construction-data file and loading again only the file's decimals are left, so the dial looks different after a reload. The same happens with a zone meridian entered as degrees, minutes and seconds. A value accepted from a dialog should be exactly what the files give back on the next load, so a dial draws the same before and after saving.

Today pruefRealBereichBewahrt and pruefRealFeldBewahrt return early when the field still shows the stored value (zeigtWert) and, for pruefRealBereichBewahrt, the value is in range. Otherwise they hand the text to pruefRealBereich or pruefRealFeld, which write the parsed number straight into the state. The writer in hauptzeilen formats every real with RealStr and a fixed decimal count: six for Breite, Laenge, Wandabweichung and Inklination, two for Zonenmeridian and Gnomonhoehe, one for DatumMitte and HabermelDurchmesser, and so on. A typed value with more digits than that is held at full precision in memory but written rounded. The state in memory and the state after a load therefore differ, and so does the drawing.

I could widen the file lines, but the decimals the files have always had are what older files and their readers rely on, so those numbers stay. I could round on load, but the reader is not the problem; the file already has the right value. What fixes it is to store a typed value the way the file gives it back. Then the in-memory state is a fixed point of a save and load. For that, the dialogs and the writer need one source for the decimals. I am collecting them in a DateiStellen namespace, using it in hauptzeilen and habermelGnomonText, and carrying the count on Wertebereich as `stellen`. The DialogBereich entries for the fields a file holds (Breite, Laenge, Zonenmeridian and so on) get their count. Fields the files do not hold default to wieGetippt and keep every typed digit.

In the field helpers, after a successful check, alsGespeichert takes dateiWert of the value at those decimals. If that differs from what was typed, it stores the rounded value and rewrites the field text, so the field shows what is actually stored. pruefRealBereichBewahrt now takes the Wertebereich instead of lo and hi, and pruefRealFeldBewahrt gets a decimal count. Every caller needs updating. The dialogs that compose a value from degree, minute and second fields probably need the same rounding on the combined degrees, and that needs a look. SchirmRadius is typed in percent, so its field keeps two decimals fewer than the file line.

There are edge cases. A value that is already exact must not be touched, so that an untouched field stays as it was. Integer fields and text fields are outside this entirely. HabermelGnomon has a fallback text when its formatted value does not read back into range, and its decimals now come from the same constant.

In the test, liestZurueck gains a `genau` flag that compares `zurueck.Par == s.Par` exactly. A new test walks every view in kSichten, starting from a state whose Breite, Laenge, Zonenmeridian and HabermelGnomon already read back whole. Position2Vertikal is set so that the second azimuth field is open to typing. For each visible, enabled, writable field that is not nurImFenster, it first types "7.5x" to learn which keys the field accepts. A field that shows "7.5" and is not marked ganz gets its value minus 0.0123456 with seven decimals. In the 'o' window, a whole-number field that shows "75" and holds a value from 3 to 360 is lowered by 3, which covers degrees, minutes and seconds. Every other field keeps its text.

The test then closes the window with BitBtn1 for 'p' windows and Button1 otherwise. It checks that the window closed and that nothing was asked. Finally it requires that umb.ini and dial.umb give back the parameters to the last digit and draw the same. That pins down rounding at entry for every real field a view shows, not just the three I started from.